The follow-list screens (the followed-stars list, its "已关注" and "发现更多星星" headers, and the search-history rows) have no named colours in the shared palette. Their greys and near-black are probably written inline. They should come from named palette entries, like the rest of the UI.

The Palette namespace holds named constexpr QColor values grouped by screen: star rows, performer strips, thumbnail veils. Each has a short comment saying where it is used. Follow lists have no group yet, so their colours are probably literals scattered through the widgets. I want a "Follow lists" group at the end of the namespace with four entries: a near-black (26, 26, 26) for row names, a light grey (247, 247, 247) behind search-history keywords, the same grey for the followed-stars background, and (67, 67, 67) for header text.

The history-row and list-background values are identical. I still keep them as separate names, because they mean different things and may diverge later. Reusing kStarStripName for the header would tie two unrelated screens together, so the header gets its own name. After this, I need to find the follow-list widgets and make them use these names instead of literals. A test should check that the rendered colours are unchanged.